After one word list is merged into another, the copies made by loading are no longer tied to the particular entries they were made for. A merged list can hold the same word more than once. When copies later leave, for example through a ReduceTo or when a merge's heads let go of them, the wrong entry of that word can lose its "joined elsewhere" mark. Finding the matching entry is also slow in lists that are not sorted A-Z. Copies should stay tied to their own entries across a merge and stop being tied once the two sit in different lists. Matching should stay fast whatever the sort order.

Today MergeWith walks Another's entries and gives each moved entry's joinlist members the new parent. While scanning actions it records non-owned members in headOf and owned, non-adopted members (copies made by loading) in movedCopies. Afterwards UnmarkEntriesOfMovedCopies collects the open entries in Another's zap actions: those joined elsewhere and listed by no head. It then greedily pairs copies with them through EntryOfCopysWord, staying copies first and moved copies second. Every open entry a moved copy takes loses joined_elsewhere. The pairing goes by word alone, so when a word appears twice the first fitting entry wins, whichever one the copy was actually made for. The lookup is probably built on Find_WordWhere. Outside alphabetical order that function scans from the found index to the end of the list for each copy, so the cost grows with list size times the number of copies.

The cause is that nothing records which entry a copy stands for once the lists mix. I want the merge to set those links. After the moved entries are added and Another is packed, LinkCopiesOfMerged gathers the heads: the rows from first on, plus the entries Another's zap actions hold, which get row -1. Members a head lists but does not own become "listed" and are excluded as candidates. Owned, non-adopted copies without a CopyLink are the ones to link. Candidates are heads that are joined elsewhere, have no link of their own, and are not listed. Before the merge Another held each word once unless it had taken another list's entries, so linking each copy to the first unlinked candidate of its word picks the right entry in the ordinary case. Copies that already carry a link keep it.

The cost must not land on plain merges. During the move loop I keep a flag that is set when a moved entry owns a non-adopted copy or carries a CopyLink itself. The linking and the later cleanup run only when the flag is set. That means Owns and Adopted are now evaluated whether or not scanActions is on, and only the bookkeeping stays behind scanActions. first has to be taken from Count() before anything is added.

Ordering matters. Linking has to happen before the scanActions block, because the unmarking step should let a leaving copy take the entry it is linked to. Dropping links across lists has to happen after that block, since those links point into Another's zap actions. DropLinksAcrossLists looks at the rows from first on. A row whose linked copy is no longer among those rows' members loses its link. A member whose linked entry is not one of those rows loses its link too.

Rather than patching the greedy loop, I replace it with a word-sorted index (TWordIndex) shared by LinkCopies and EntriesLeftWithoutCopies. The index sorts the candidates once with a merge sort under CompareWordsFunct, case ignored, prefix and suffix compared, equal words keeping their given order. Per word, the entries left without copies are as many as the word's candidates outnumber the staying copies, and at most one per leaving copy. A leaving copy takes its link where that is a candidate; otherwise it takes the first candidate no staying copy was made for. The index changes the list's comparison flags and key while it lives, so nothing may yield in that time. I also drop Find_WordWhere, FirstOfTheWord and EntryOfCopysWord, and their uses still need checking.

Tests should cover several cases. In a merge where a word occurs twice, a leaving copy should unmark exactly the entry it was made for. Zap-held entries of Another should get linked. After the merge, no link should span the two lists. A merge with no copies should leave links untouched. A benchmark should compare ReduceTo on a frequency-sorted list against the same list sorted A-Z, with heads letting go of copies.